Turning Modern Server Mode on or off mid-session makes the existing scrollback change its look: text already received is reinterpreted under the new rules (UTF-8 versus code page, colours, wrapping). Switching should leave what the scrollback already shows looking the same, and only change how new text is read.

Today Terminal::setModern only flips the rules on the screen model and the ANSI parser. The held buffer is kept as received bytes and is read by whichever rules are active, so a switch re-reads old bytes the new way. High bytes turn into different characters, and the colours and wrapping shift. I want a separate switchModern(on, palette) for the mid-session case, and Session::setModern should call it. It rewrites the buffer once into the new mode's form through a conversion routine, then calls setModern. I am keeping setModern as the plain rule change because loading options or starting up has nothing to convert.

The rewrite is skipped when the mode doesn't actually change, when the terminal is released, or when the buffer is empty. The rewrite moves text, so the selection has to be cleared. The palette goes in because colours may need mapping between the two modes. The converted buffer must stay within capacity_. A fuzz pass that switches off and then on should check that the scrollback size stays at or below the capacity and that the line count stays bounded.